The command-line parser does not follow the house layout. Function bodies open their braces on a separate line, some short helpers are squeezed onto one line, and a few long conditions wrap in a way the rest of the project does not. Please reformat this file to match the brace, one-statement-per-line and wrapping style used elsewhere, as part of bringing the shell-integration code into one consistent style. Parsing must behave exactly as it does now, including switch matching, the print forms, the language option and the help option, so the existing command-line tests keep passing unchanged.

Right now the parser puts each function's opening brace on its own line. That applies to `IsSwitch`, `ParseCommandLine` and `CommandLineUsage`. `IsOption` is squeezed onto one line. The long `else if` conditions for `--lang`, for `--help`/`-h` and for the printer name after a print-to file wrap at places that do not match how the neighbouring sources are laid out. None of this is a bug. It is inconsistency, and it makes reformatting noise show up in every later edit to this file.

I want the file to look as if the project's formatter had been run on it, probably the same settings the sibling files are being moved to. Braces attach to the function signature. One-line helpers such as `IsOption` get a real body on their own line. Each long condition breaks after the `&&` and keeps its grouped alternatives together in one parenthesised run. That means `--lang`/`--lang=` stay on one line, and so do `--help`/`-h`. The print-to condition breaks before `!info.m_files.isEmpty()` instead of before `printerExpected`. I am not rewriting any logic to avoid the wraps, for example by hoisting conditions into named booleans. That would turn a style pass into a behaviour review, and the point here is a mechanical, reviewable change.

The edge case that matters is keeping the meaning identical when lines move. Every operand and parenthesis in the wrapped conditions has to stay exactly where it is. The `!optionsEnded &&` guard still applies to the whole parenthesised alternative. The `optionsEnded` handling, the error return when `--lang` has no usable value, and the usage text are not touched at all. The comments about unknown switches and about `/` paths stay where they are.

The related header, the shell registration, the language selection and the tests probably get the same treatment in the same pass, so the style is uniform across the area. For tests, nothing new needs pinning down, because behaviour does not change. The existing command-line test, which covers no arguments, the print forms, the language option and `--` ending options, should pass without being edited apart from any suite renaming done alongside. A clean rerun of the formatter over this file should then produce no further changes.